Today a level-1 tile's speculative children survive only when the tile writes exactly the predicted box error. They are thrown away when the tile writes a larger error that none of the children measured anything above. That rebuilds identical work for nothing. The speculation should also be kept in that case. The header comments should point at the right source file.

Right now the header says the speculation started by startSpeculation is kept only when the tile splits into those same cells and writes the predicted error. Anything else tears it down. The comment also points at SceneOutputPool.cpp, but the speculation logic probably lives in ChildSpeculation.cpp, since SceneOutput::finishSpeculation works on a ChildSpeculation. Being this strict wastes work. A larger written error, with no child measuring anything above it, probably leaves the children's output unchanged. So the keep rule should accept that case too, and I'll fix the comment and file reference alongside it.

speculativeChildCount seems to have no remaining use, so I'm dropping its declaration and its definition. Before that I need to confirm nothing else calls it. The new rule itself belongs in the speculation code, and I still need to look at it there. Tests should cover three cases: an equal error keeps the speculation; a larger error with no child measurement above it also keeps it; and a larger error where some child measured above it, or a different cell split, discards it.